When one channel is already programming, verifying, running an auto chain or downloading, and another command numbers a different channel, the serial number goes into the shared flash image and the image sums change. The running channel then picks up that foreign number and the new sums partway through, so its frames and comparisons stop matching what it started with. Each running channel should keep the image bytes and sums it started with until it finishes.

Today SendFlashBlock and SendRawFlashBlock read each byte from S.FlashImage at the moment a frame is built, and SendFlashBlock lays the channel's own ChanSnStamp over it if ChanSnStampOn is set. FillParamBlockWith picks ChanSnFlashCrc/ChanSnFlashAcc or S.FlashCrc/S.FlashAcc at the same moment. So when StampSerialNumber writes channel 1's number into FlashImage and updates FlashCrc, channel 2 sees both changes mid-run. One fix would give each channel a full copy of the image, but that costs an image-sized buffer per channel. I'll take a snapshot at start instead. ChanHeldBytes holds (index, original byte) pairs, which a stamp for other channels has to fill in for every running channel before it overwrites the image. ChanJobOwnStamp records whether the channel's own number belongs in the image; it stays off for a download. ChanJobCrc and ChanJobAcc hold the sums as they stood at start. The senders and the parameter and project blocks then read through a per-channel view.

A second gap is a command that replaces an operation while an answer is still owed. ChanReplyDue marks an outstanding request. ChanLateReplies counts answers still to come, so the receive path treats them as replies after an operation's end and keeps handling buffered frames behind them. The test should cover program, verify, auto and download, each unnumbered and numbered. It has to check that the sums at payload offsets 48 and 50 stay those of the start, that verify gives no prompt, and that the gauge ends blue.